A render cannot ask a filter for a tileable or looping/evolving pattern. The test host hands the plug-in no property suite, so the filter has no way to learn the pattern space the render wants. The host should answer the filter's property requests so that tileable and looping renders reach the plug-in.

FilterHost today fills in the FilterRecord with handle procs, platform data and a descriptor, but it gives no property procs. A filter that asks the host for a property gets nothing back. The CLI's render path now needs to pass a pattern space (tile, evolve, loop) to the plug-in, and the natural channel is a complex property that the filter reads through getPropertyProc. So I store signature/key/bytes entries in a vector. setComplexProperty replaces any entry with the same pair, so repeated frames do not pile up duplicates. I keep a PropertyProcs member next to m_handle_procs and point the record at it in beginRun.

getPropertyProc answers only index 0 and returns errPlugInPropertyUndefined for keys it does not hold. It zeroes the simple value if it is given one. For the complex value it allocates a fresh handle through newHandle and copies the bytes in, returning paramErr with no complex pointer and memFullErr on a failed allocation. Set requests are refused. The plug-in disposes of the handle through the handle procs. Tests should pin down the round trip of the bytes, the undefined-key path, and that setting the same pair again replaces the old bytes.